The sources don't follow one consistent layout. Continuation lines of parameter lists are aligned under the opening parenthesis in some places and indented one level in others. Trailing comments sit at irregular distances, and empty braces are written inconsistently. The code should follow one uniform, mechanically checkable style so formatting noise stops showing up in reviews and diffs.

This file is the settings reader that emulates registry calls over an ini file. It has several spots that break the house layout used elsewhere. The wrapped parameter lists of RegOpenKeyEx and RegQueryValueEx are aligned under the opening parenthesis instead of getting a single four-space continuation indent. The comment after kLinePiece is separated by two spaces rather than one. The braced initializer for tagHKEY has no space before the brace. None of this affects behaviour. It is just what a consistent formatter configuration would produce, so I want to apply that output rather than fix these by hand.

Changing only this file would leave the matching declarations in the header looking different, so the same reformatting has to run across the project: headers, the error reporting code, the database settings reader, the list class and the test fakes. The change must be whitespace-only. I'll check that by comparing builds and running the existing tests unchanged. No new test is needed beyond confirming that the formatter produces no further edits.